Saving a project to a .mrv file loses the picture framing, the transition between pictures, its length and the frame rate. When the project is opened again these come back as defaults. They should be written to the project file and read back. Older project files must still open as before.

Today projectToIni writes Width through MusicPath under [Settings], and it writes Format only when one is set. projectFromIni reads the same keys back. ProjectFile now has framing, transition, transitionTime and frameRate fields, but this file neither writes nor reads them, so a saved job cannot bring them back. I follow the Format pattern. Each new key is written only when its field is set: for strings, also only when non-empty, and for numbers, only when the optional holds a value. That keeps an old project's text unchanged except for Framing, which projectOf always sets.

On reading I use ini.value for Framing and Transition and ini.number for TransitionTime and FrameRate. A missing or non-numeric number then stays absent. Whether the names mean anything is left to applyProject, which falls back to Stretch and None. A round-trip test should pin each key, and another should show that a project without the keys writes no extra lines.